The QOR COM library still ships the Telnet, SFTP and SFTP-wod classes as unbuilt placeholders. Registering the library writes no keys for them, creating them fails, and their interfaces (IQORTelnet, IQORFTP, IQORSFTPwod) are not registered. Scripts and callers that use the ProgIDs QORCom.Telnet, QORCom.SFTP or QORCom.SFTPwod therefore cannot get an object at all. The POS monitor now needs to reach POS directories over SFTP as well. These three classes should register, be creatable under their existing CLSIDs and ProgIDs, and have their interfaces registered like the other built components.

The component table in this file pairs each CLSID with a factory pointer, a friendly name and two ProgIDs. Classes that are not built carry kNotBuilt. Today that includes CLSID_QORTelnet, CLSID_QORSFTP and CLSID_QORSFTPwod. The interface table separately flags each IID as built or not, and IQORFTP, IQORTelnet and IQORSFTPwod are all set to false. Registration presumably walks both tables and skips anything that is not built. That explains why none of these three classes, or their interfaces, ever reach the registry.

The Telnet and SFTP component classes now exist as CTelnet and CSFTP, declared in the sessions headers. That makes the fix mechanical: include those headers, replace kNotBuilt with &CreateComponent<CTelnet> and &CreateComponent<CSFTP>, and flip the three interface flags to true. The one thing that needs thought is the pair of SFTP rows. The comment already says rows 29 and 30 are two classes backed by one component, SFTP through the SSH control. So both CLSID_QORSFTP and CLSID_QORSFTPwod should use the same CreateComponent<CSFTP> factory. I don't want a second class that only wraps the first, because callers must reach the same object through either CLSID.

The IQORFTP flag probably turns on because CSFTP exposes it alongside IQORSFTPwod. I should check that CSFTP's QueryInterface actually answers both IIDs. I also need to confirm that CTelnet implements IQORTelnet. If either is missing, registering a proxy for an interface the object never hands out would be misleading. The table sizes are unchanged, and the static_assert on kInterfaces keeps the count at 25. Lines that now run past the column limit are wrapped, matching the surrounding rows.

The registration test has to follow. Its expected-keys snapshot needs the three new class entries with their CLSIDs, friendly names and ProgIDs, plus the three new Interface keys. The built-row count goes from 11 to 14. Since the test already creates every built row and checks that unregistering removes the keys, it will also catch a factory that fails at creation or an interface that was left unregistered.

Outside this file, MakePosFileSystem starts routing "sftp://" paths to an SFTP file system ahead of SMB/UNC resolution, and the header comment describing that choice changes with it. The listing parser shared by the file-transfer components handles both Unix and DOS listing lines, and it comes with MaskSelects and ListingCollector. It deserves its own unit tests covering a line with no group field, a line showing a time instead of a year, DOS years 70–99 against the 20xx years, and the "." and ".." entries being dropped.